When orvek -t checks one server of a configuration file with sections, its report only passes on the notes about the defaults' and the section's lines. It does not say which lines set the server's values. It also says nothing of the section's own exclude file: where it is named, how many entries it has, or whether it can be read or serves as meant. A user checking one section from a shell cannot see that set-up.

Today check_section builds its notes with section_notes. That helper makes a sectioned ServersConfig holding the defaults (part 0) and part index + 1, runs diagnose_servers over it, and hands the LineNotes to the check_server overload that takes config notes. Nothing about the section's own exclude file reaches the report. The header now has a SetUpNotes with an optional SectionSetUp, plus a check_server overload that takes SetUpNotes. So I want check_section to build those notes with a function in check/section_check.h, called as section_set_up(program, text, servers, index), and drop section_notes.

I am keeping the program argument because the section's set-up probably needs program.settings and program.excludes, not just the text. That new function still has to produce the config notes that section_notes produced, or they are lost. The exception handling stays as it is, so a failure there still becomes unfinished_check. Tests should pin down several things: the config notes still appear; a section with no exclude path adds no "section exclude file" line; an unreadable section exclude file gives the cause first; an empty line yields the fault note.